The workbench test that checks that the hand area calls a gauge's callback only once reads the probe module's log from the module file's original build path. The session now loads a private copy of each module file, so the test reads the wrong log. It should read the log of the module the session actually runs.

The test opens a second handle on the probe module with open_module_library(PROBE_MODULE_PATH) and reads ProbeLog_ through it. When the host and the test load the same path, both handles reach the same loaded library, so they share one log. Now the session's host is set to load from copies in a fresh temporary folder, one numbered subfolder per load, probably so a module can be loaded again after its file is rebuilt. The loader sees a path it has not seen before and keeps a separate copy of the library. Opening PROBE_MODULE_PATH then gives a second, independent instance, and its log stays empty.

The fix is to open the path of the library the session actually loaded: session->host().find_module("probe_module")->path(). Since LoadedModule::load is given the copied file, that is probably the copy's path. I add a short comment saying why. The test should still assert exactly one callback from the hand area, with no repeat.